File dialog filters are passed around as MFC-style pipe-delimited strings such as "BMP Files (*.bmp)|*.bmp|MAT Files (*.mat)|*.mat||". Every caller has to get the separators and the double-pipe terminator right, and tests can only compare opaque strings. Filters should be described as structured lists of labelled patterns in the materials dialog, the file manager and the archive tree helpers. The choices offered to users must not change.

The materials dialog builds its load and save requests from two constexpr C strings in the old pipe syntax. It wraps them in QLatin1String and assigns them to FileRequest::filter. The archive tree helpers do the same kind of work by string concatenation. AddFilesFilter joins seventeen "Label|pattern|" fragments and appends a final "|". SaveItemFilter assembles the extension entry, adds the BMP entry for mat, and closes with "|". That encoding is fragile: one missing pipe silently shifts every label and pattern after it. It is also a Windows idiom that something must translate before handing it to Qt.

I'll switch the request to carry a FileFilters value, a list of FileFilter entries, each holding a label and its patterns. In this file kLoadFilter and kSaveFilter become such lists, and the requests assign them to r.filters. The load entry keeps both patterns, *.mat and *.bmp, under one label. The save list keeps BMP before MAT, so whatever choice the save answer's index refers to should not move. The same conversion is needed in the archive tree helpers, the file manager and the test fakes. The translation to Qt's "Label (*.a *.b);;…" format probably lives in the prompts layer and still needs a look. Tests should compare whole FileFilters lists by value, including entry order and multi-pattern entries.